The worksheet generator of stereometry-solve cannot be told which school grade it is for. A teacher therefore gets problems and step-by-step answers that may rely on material the class has not learned yet. Teachers want to set a grade from 6 to 12 so that only problems solvable at that level appear, and the worked answers use only the methods taught by then.

The worksheet mode already reads a fixed set of options through the optionSettings table, which pairs each command-line name with a setting key: seed, number, variant, count, solids, kind, numbers, pi and unit. The help text in worksheetUsage lists the same options with a short Bulgarian explanation for each. A grade is one more setting of the same kind, so the simplest fit is another entry in that table, "--grade" mapped to "grade", rather than special parsing. This keeps it consistent with how --kind and --numbers are handled. The usage line that already holds --numbers, --pi, --unit and --json would become too long with a fifth option, so I move --json onto its own line and write the range as 6..12. I also add a short description next to --kind and --numbers saying that the grade limits the problems to what can be solved with material learned by then and keeps the step-by-step answers within it.

Registering the name is only the entry point. WorksheetArguments probably needs a grade field. Something has to check the value: a non-number, or a number below 6 or above 12, should give a clear error and not be ignored. The actual filtering of solids and problem kinds, and the shaping of the solution steps by grade, live elsewhere, and I still need to look at how those settings reach the generator. Tests should check that --grade=6 and --grade=12 are accepted and that values outside the range are rejected. They should also check that leaving out --grade keeps today's output for a given seed, and that a low grade never produces a problem whose solution needs methods taught later.